In the GTK app shell, two places, the shutdown path in take_down and show_pending_windows, each copy the window map under windows_mutex_ by hand before working on the windows. The snapshot logic is duplicated. It should live in one place, so that later code touching every window uses the same pattern and behaves the same, with no change in behaviour today.

Right now take_down and show_pending_windows both build a local vector of shared_ptr<GtkWebWindow>. Each locks windows_mutex_ in its own scope, copies every value out of windows_, releases the lock, and then loops over the copy. The reason for the copy matters. Hiding a GTK widget or calling show_pending can re-enter the shell, for example through window_destroyed, which probably takes the same mutex. Working on the windows while holding the lock could deadlock or invalidate the map. So the pattern is right, but it is written twice, and one copy binds with auto& while the other uses const auto&.

I'll add a private helper, windows_now, that returns the snapshot by value, and declare it in the class with a comment explaining why it exists. Both callers loop directly over the returned temporary, and its lifetime covers the whole range-for. Returning by value is deliberate. A reference or a callback run under the lock would bring back the exact hazard the copy avoids. The shared_ptrs keep each window alive even if it is removed from the map meanwhile. take_down still checks destroyed() before hiding. A test should confirm that hiding or showing windows, and destroying one during shutdown, does not deadlock.